When a server answers with a non-chunked body that has a nonzero Content-Length, the SSE client never treats the response as ended. It only ends on a zero length or a HEAD request, so callers wait for the connection to close. The response should end as soon as the declared number of body bytes has arrived.

Right now `parse()` reads the status and decides chunking from the head. It sets `ended_` only when `head_only_` is true or the content-length header is exactly the string "0". On the non-chunked path it appends `raw_` to `body_`, records an arrival and returns. Nothing compares the body size against the declared length. So a fixed-length body never ends until the socket closes, and that probably shows up as hangs against keep-alive servers. I want to parse the header into a number once and keep it as a `std::optional<std::size_t>` member. That way "no header" stays separate from "zero". Then each non-chunked pass ends the response when `body_.size()` reaches the declared length. Comparing the number also handles headers like "00", which the string compare misses.

The header include needs `<optional>`. A test should cover a body split across several reads ending exactly at the length, a zero-length body, and a missing header that stays open until close. I use `>=`, so surplus bytes still end the response, but they get appended to `body_`; a test should pin down whether that is acceptable. `std::stoul` throws on a malformed value, which still needs a decision.